When the processor is not active (before the first activation, after a deactivation, or between two activations), a host may still call process with no audio and only parameter changes. It does this to hand over automation or edits. Today every process call made while inactive is answered as a broken calling order, and its parameter changes are thrown away. As a result, the host's changes are missing from a saved state and from the next activation.

The wanted behaviour treats such a flush like a restored state holding those values:
- the changes show in getState right away and run after the next activation;
- the last flush wins;
- a state set afterwards overrides it;
- it works with concurrent host threads.

Right now `process` checks `graphReady` first. When no graph is ready, it calls `answerUnprocessed` and returns `kResultFalse`, whatever the call carries. The parameter loop only runs after that check, so a parameter-only call made while inactive is treated like a call with audio in the wrong order. Its queues are never read. `isFlush`-style detection (no outputs, null outputs or zero samples) does exist, but only near the end of the active path, where it returns early after the parameters are applied. That is the cause: the inactive branch never sees that the call is a flush and not misuse.

The obvious fix is to write the flushed values straight into `paramStore`, but I can't. While inactive, `paramStore` is owned by host threads under `hostMutex`. `process` never takes that mutex, and a host may flush from one thread while it calls `getState` or `setState` from another. So I keep the values in atomics: one `heldValues` and one `heldWaiting` slot per store index, plus one extra slot for Bypass, and a `heldAny` flag that is set after a flush that held anything. Whoever owns `paramStore` then takes them in. That is `getState` and `setState` under the mutex, and `setActive`. A per-slot exchange on `heldWaiting` means each waiting flag is cleared by only one taker. A flush that is still writing sets `heldAny` again afterwards, so at worst a value is taken twice and never lost. I factor the "last point, NaN ignored, clamped to 0..1" read into a helper so the held path and the active path read a queue the same way. I also factor the flush test into a helper used in both places. Unknown parameter ids are skipped when holding.

Ordering matters. In `setState`, the held changes are older than the incoming state, so I take them first and the state overwrites them. In `getState` while inactive, I take them before writing, so a save reflects the last flush. In `setActive`, I take the state slot and the held changes only when deactivating or when no graph exists yet. Activating again while already active must not touch `paramStore` from the host thread, because the audio thread owns it. For that case, `process` takes the held changes at its start and calls `applyAllParameters`. I also mark the call changed, which covers a flush that was overtaken by an activation. The held changes go in before any restored state slot in `process`, which matches the "state overrides earlier flush" rule.

The atomic arrays have to be allocated in the constructor with `count + 1` entries and zeroed. The header needs the new members, declarations and an updated thread-model comment. A flush still returns `kResultOk` and holds nothing when `inputParameterChanges` is null. A non-flush call while inactive still produces silence and `kResultFalse`.

Tests should cover a flush before activation, after deactivation, after an earlier flush, and with a different sample size, since the flush carries no buffers. In each case the state should equal the one a `setState` with the same values gives, and the output should match that reference once activated. They should also check that a NaN before a valid last point is ignored, that an unknown id is dropped, and that a state restored after a flush wins. A threaded test should flush from one thread while another reads `getState`, and check that the values only move forward and the final flush is what activation runs with.